The libgit2-backed git service cannot send anything to the server yet. Push, push of a named branch, force push with lease, pushing a tag, and deleting a remote branch or tag all fail straight away with a German message saying the operation is not available yet. These operations should work against "origin" with the caller's credentials, and LFS objects should be uploaded before a branch push. A branch that has no upstream should get "origin/<name>" after a successful push. Server refusals and a lease that no longer holds must surface as distinct, classified errors so the UI can react to them.

Today every push-side method of Libgit2GitService calls runOnCaller with a helper, notBuiltYet, that throws a GitOperationException with an "operation not available" message. None of the network paths exist. The fetch side probably already has the pieces I need in the git namespace: openRepository, requireBranch, originRemote, the network wrapper with NetworkOptions and NetworkSetup, onOwnWorker and onRepo, and uploadLfsObjects from the LFS transfer header. My job is to assemble those into the push operations rather than invent new plumbing.

The core is a helper that looks up "origin", works out the URL a push actually contacts (the push URL if one is set, otherwise the plain URL), and runs a body inside network(). I want the lookup failure to be classified the same way as any other transfer failure. So I capture the exception from originRemote, pass the URL to NetworkOptions, and rethrow inside the network callback, where the wrapper's error mapping applies. The per-reference status callback in NetworkOptions collects every non-empty message as "ref: message". After the transfer, a non-empty list becomes a GitOperationException of kind pushRejected. This matters because libgit2 reports per-ref refusals through a callback and does not return them as an error from git_remote_push.

For push and pushBranch, a shared routine resolves either the current branch through requireBranch or refs/heads/<name>. A missing name raises branchMissing with the name as an argument. It then uploads LFS objects for the tip oid, pushes ref:ref, and finally sets the upstream to origin/<name> only if none exists. Setting the upstream must never turn a successful push into a failure, so every error in that step is ignored.

Force with lease is the delicate case. The obvious approach is to fetch or ls the remote, compare, and then push on a new connection. That leaves a window in which someone else's push could be overwritten. Instead I connect once with git_remote_connect_ext for the push direction and list the heads on that connection. The lease holds if the branch is absent on the server, or if it matches our refs/remotes/origin/<branch>. Then I push +ref:ref through the same remote object. libgit2 should send the listed id as the old value, so the server refuses an update if the branch moved in between. If we have no tracking ref but the server has the branch, the lease fails with the leaseFailed kind and a "fetch first" message.

Tags push refs/tags/<name> to itself. Remote deletion uses an empty source refspec. After deleting a remote branch I also drop the local refs/remotes/origin/<branch>, ignoring failures, so the UI does not show a branch that no longer exists on the server. These run through onRepo since they need only the opened repository.

Tests against a local bare remote should pin down several things: a plain push creates the branch and sets the upstream; pushBranch with an unknown name yields branchMissing; force with lease succeeds when the tracking ref matches and yields leaseFailed after the remote gets an extra commit; a hook-rejected update yields pushRejected with the reference in the text; deleting a remote branch removes both the server ref and the local tracking ref; and a repository without origin reports a classified error instead of crashing.